When an alert email goes to a long recipient list, the To header is emitted as one very long line. Mail servers and parsers may reject it, flag header defects, or drop recipients. Long To headers should be folded onto continuation lines that each stay within 78 characters. Every recipient must still be reached, and the unfolded header must read back as the plain comma-separated list. A test with thirty recipients should confirm all of this.

SendEmail probably writes the To header by joining the settings' To list with ", " into one line. With thirty addresses such as "duty-officer-N@example.net", that line runs far past 78 characters. The envelope RCPT TO commands are probably unaffected, but a strict parser on the receiving side can record defects or mangle the list. The fix is to fold only at the separator: after a comma, break with CRLF plus a leading space before the next address. Addresses are never split, so unfolding gives back exactly the original joined string. I prefer that to encoded-word folding, which the Subject handling probably uses. Addresses must stay literal, and RFC 5322 folding at whitespace is the natural way. One edge case is a single address longer than the limit; it has to go on its own line rather than be broken. The first line's budget also has to count the "To: " prefix.

The test should send to thirty recipients through the sink and check that rcpt_tos has all thirty and that the parser reports no defects. It should pull the raw To line and its space-led continuation lines out of raw_head. It should require more than one line, every line at most 78 characters, and the parsed To header equal to the ", "-joined list.